When the chosen output folder does not exist yet, a conversion run cannot write there, even if the folder could simply be made. The job should create a missing output folder, including several nested levels, and convert into it normally. Otherwise users have to make folders by hand before every new destination.

The `TWorkThread` constructor currently replaces `Info.OutputPath` with `ShortPathName(IncludeTrailingSeparator(...))`. The header already says the short form is empty when the folder does not exist. So a missing folder loses its name before the worker starts, and nothing later can make it. I will keep the separator-terminated name and swap in the short form only when `ShortPathName` returns something non-empty. I won't try to make the folder inside the constructor. It runs on the UI thread, and errors during making belong to the job and its per-file reporting. If the incoming path is empty I return early, so it stays empty rather than becoming a bare separator. I also need to update the header comment.

The job side probably still has to create the folder before encoding, and that needs a look. I also need to confirm that `missingOutputFolderFailsEveryFile` still covers a folder that truly cannot be made. The new test uses a two-level missing path under `m_output`. It checks that the plain "completed." message is recorded and that `clip.mp4` exists in the deepest folder.